A rerun of a killed share can remove a stray ".kst-K-of-N-P-k.ext" file whose name merely matches its own pattern, even if that share never made it, for example a user's file or one left by an attempt whose records are gone. Such files must never be touched. Only temporary files this share actually began to write may be cleaned up, so that a retry still recovers cleanly.

Today the comment on ExecutePlan says the temporary file's name holds the share, position and output index, and that this lets a rerun of the same share remove what a killed attempt left. The rerun recognises its files by name alone, so any file that happens to have that name is treated as ours. I want a rerun to remove only files it can prove an earlier attempt of this very share created. So the share's records now note each temporary path (DoneLog::appendBegun) before the file is made. ReadDoneRecords reports them only from the share's own record file, and those noted paths are the ones that get removed.

The doc comment has to say this. The naming stays, and the temporary is noted in the share's records before it is made. Without `plan` there are no records, so the file is named as an ordinary run's. The begun line is not synced, since losing it only leaves a hidden file behind.

Tests should pin down two things. An unnoted file under e.jpg's temporary name stays untouched with its contents, and that entry fails. The killed-share test should wait for a real record line, not a line count, because begun lines now also appear in the file.